The TovoFolder test file has grown noisy, and so have its sibling test suites. The expected serialized record in RecordIsNamesBoxesThenSubFolders is built as one long chain with a value on every line, so it fills the screen and hides the record's shape. DeletesOnlyItsDirectChildren also ends with checks on runtime-class metadata, the base class and the schema number, that have nothing to do with deleting children. I want the tests tightened so each one reads quickly and checks only what its name promises.

Today RecordIsNamesBoxesThenSubFolders builds `expected` as one temporary ArchiveBytes chain, ending in `.bytes`, with each Str and Int call on its own line. The record it encodes holds the folder name, the count of boxes, the box record, the count of subfolders and the subfolder record. I'll build a named `record` object in two statements instead and bind `expected` as a const reference to `record.bytes`. The byte order must stay exactly the same, so I'll keep every call and its argument in sequence. The split point, after the box's name fields, is only for readability. The reference is safe because `record` lives for the whole test. The comparison against Stored(...) and the round-trip load afterwards stay untouched.

In DeletesOnlyItsDirectChildren, the last two expectations compare TovoFolder's m_pBaseClass with RUNTIME_CLASS(TovoItem) and TovoFileBox's m_wSchema with 0xFFFF. Those describe how the classes are declared, not deletion, so I'll drop them. The test still pins that `a` ends up empty and that `b`'s first file box is a plain TovoFileBox rather than a folder. The other suites need the same cleanup: merging tests that overlap, and removing asserts that stray off-topic. When merging, the test names have to grow to say everything that is still covered, and no behaviour may lose its check without a reason.